A foot switch that holds a key repeats its down report for as long as it is held, and that includes a modifier held on its own. The press detector's tests cover a repeating ordinary key but never a modifier alone repeating. Nothing guards these cases: a lone modifier held through repeats must still come out as exactly one press on release. A modifier still repeating after its key was pressed must add nothing. A second modifier joining mid-repeat must be reported together with the first. Otherwise `watch` could report phantom or split presses.

The table in `DetectorMakesOnePressPerKeyOrButtonNewlyHeld` already fixes the basic rules of `PressDetector`. A key plus modifiers yields a press when the key first appears, so `State(0x01, {0x3A}, 0)` gives ctrl+F1. A repeated identical state with a key in it gives nothing. Modifiers held without a key give a single press only when everything is let go, carrying the widest set seen: 0x03 then 0x01 then 0 reports 0x03. Modifiers released after their key give no press of their own. What the table never does is feed the same modifier-only state several times in a row. That is exactly what the hardware does while a modifier is held, because a held key repeats its down event.

The risk is in the modifier-alone path. It has to remember "modifiers were down, no key came" across reports, and a repeat could disturb that memory. I don't know for sure how the detector stores this state, so I want the behaviour pinned by tests rather than argued from reading. I'll add three cases and a short comment that a repeated state adds nothing. First, 0x01 three times then 0 must give exactly one {false, 0x01, 0, 0}. Second, ctrl+F1, then 0x01 repeated three times, then 0 must give only the ctrl+F1 press. The repeats must not re-arm the lone-modifier press once a key has been consumed. Third, 0x01, 0x01, 0x03, 0x03, then 0 must give one press of 0x03. The added shift joins the held ctrl rather than starting a separate press.

I'll keep these in the existing table rather than writing separate tests. Each case is just a sequence of reports with the presses expected after each one, and the loop already checks that. If any case fails, the fix belongs in `PressDetector` itself. It should treat a report equal to the previous one as carrying no new information, whether or not a key is in it.

While I'm in the table, two entries run past the line width: "modifier first, then the key" and "mouse buttons". I'll wrap them the way the multi-line entries are wrapped, with no change to their content.